The main window's menu bar has no way to reach the new drawing and frame commands. The paint-by-dragging toggle, the frame operations and the onion-skin choices should appear in the Edit, Frame and View menus. They should show in the shortcut sheet like the other items, so users can find and trigger them.

AppWindow builds its Menus from the fixed menu layout and wires commandRun to refresh. The drawing and frame commands are now owned by the client MainWindow through its FrameActions object, which also enables and disables them on each refresh. Nothing puts them on the menu bar yet. Menus gains addActions(title, actions), which looks up a top-level menu by its exact text. So the titles I pass, "&Edit", "F&rame" and "&View", must match the layout's titles character for character, ampersand included. If one doesn't match, the call silently does nothing, so a test should check that each item really lands in its menu.

I hand the onion submenu over as its menuAction(). addActions then lists that submenu's own items in the shortcut sheet instead of the submenu entry itself. frameItems() probably carries nullptr separators, and addActions already handles those. I leave enabling to FrameActions::update, which MainWindow::refresh already calls, so AppWindow doesn't duplicate any state logic.